When a tree's header auto-resizes to fill the window, the vertical grid lines are wrong in one layout. If the column at the header's last place is hidden, the last column still shown loses its line even though it stops short of the window's edge. The rows and the full-height lines below them should follow one rule: only the column at the header's last place goes without a line, whichever its index.

Three smaller things are also wanted:
- Cell paint info should say where the cell's column sits in the header, not only which column it is.
- A tree without columns should let a descendant widen its single cell, just as column cells can be widened.
- Any slide gap should be painted over with the tree's colour.

Today `paintCell` decides on a cell's vertical grid line by checking whether its column equals `GetLastVisibleColumn()` while `hoAutoResize` is on. `paintColumnsBelowRows` draws the full-height lines under the rows and applies the same test through `column->Index() == last`. The idea is that the auto-resized column reaches the window's edge and so needs no line.

The stretching column is probably the one at the header's last position, visible or not. When that column is hidden, the last column shown does not stretch and ends short of the edge. Yet it is still "the last visible column", so it loses its line, both in the rows and below them. Keying on that column was therefore the wrong test.

I will make both places compare the column's `Position()` with `TColumnPosition(columns.Count()) - 1`. Because `Count()` includes hidden columns, a hidden last-place column matches nothing. Every shown column then keeps its line, unless `atClientEdge` already drops it in the row path.

I want the rows and the area below them to use the same test, so the lines never disagree at the boundary. I considered fixing `GetLastVisibleColumn` itself. Other callers probably rely on its present meaning, so I will leave it alone; that still needs a look before I decide finally.

`TLTPaintInfo` already carries `Column`, and I will fill `info.Position` from `c.Position()` in `paintRowCells`. A descendant's `PaintNodeContent` can then tell visual order from index once columns have moved. The no-columns path in `paintRowItem` currently calls `paintCell` straight away and never runs `SpanCellRect`. The column path presumably does run it, so a descendant's span step never sees the single cell. I will call `SpanCellRect(info)` there too. I will skip the paint when the spanned `CellRect.Right` does not pass `pass.Window.left()`, mirroring how cells left of the window are skipped.

In `paintEvent`, after `Paint`, I will intersect the slide gap rectangle `m_slideGap` with the painted area and fill what remains with `Color()`. The canvas rectangle is exclusive on the right and bottom, so I convert from the inclusive `QRect` by adding one to `right()` and `bottom()`. An empty intersection paints nothing. How the gap gets set needs checking where slides happen.

In `paintColumnsBelowRows`, the fill right of the last column already starts at `right`, the previous column's unclipped right edge. That covers the pixels beside its grid line too, so only a comment is needed there.

The tests should pin down several things. With a column moved to position 0, the painted cells should report the pairs (2,0), (0,1), (1,2). Under `hoAutoResize` with full grid lines, the column at the last place should have no line below the rows whatever its index. When that column is hidden, the last shown column should keep its line. Without auto-resize, the area right of the last column should be the tree colour across every pixel column. The rows' lines and the lines below them should be checked against each other.